Several test files each carry their own copy of the same routine that reads the bundled six-of-33 sample history file, and the isolation test also repeats, twice, the same block that makes a run stop at its first progress report until the test releases it. The copies can drift apart, and a fix in one does not reach the others. I want one shared way to load the first N draws of the sample history, or all of them, and the hold-at-first-report setup written once. Test behaviour must stay the same.

Today the isolation test defines its own sampleHistory(int count). It opens the sample ssq.txt under QORVEL_SAMPLE_DIR, stops the program with qFatal if the file is missing, skips lines that have fewer than eight tokens, and keeps the first eight integers of each remaining line until it has count rows. Another test file has an almost identical sampleHistory() that takes no argument and is capped by its own kHistoryDraws of 300. The logic is the same in both, and only the limit differs.

I am moving a single sampleHistory into the shared test helpers, next to sampleDraws and writeDrawFile. I am naming the parameter maxDraws, because fewer rows come back if the file runs out. Its default is std::numeric_limits<int>::max(), so "all draws" needs no special value, and the header now includes <limits>. I am not keeping a no-argument overload. The other file's callers in prepareHistory and fileMains will pass kHistoryDraws, which keeps them at 300 rows. The isolation test's calls already pass a count, so they stay as they are once the shared declaration is visible. I should check that no other test still has its own local copy that would clash with the shared one.

The isolation test installs the same progress observer twice: once for the run that uses the history meanwhile, and once for the type-switch cancel case. The lambda captures the two semaphores by reference, plus a shared_ptr<bool> flag so that only the first report signals and blocks. I am putting this into a small holdAtFirstReport(reported, release) in the file's anonymous namespace, with the same captures as before. The semaphores are locals of the test function and outlive each run, so capturing them by reference inside the helper is still valid. Each call builds a fresh flag, so the second run holds at its first report again, as it does today.

No new test is needed, because the behaviour should not change. The existing tests should still pass with the same row counts, and both held runs should still signal reported within the timeout.